The environment a launched child process receives is built inside the launcher and exists only as an opaque, NUL-separated block that is handed straight to process creation. That means nobody can check what a child will actually see without starting a real process. We want the merged set of variables (our own environment, with the requested overrides and removals applied, matched case-insensitively) to be obtainable as ordinary "NAME=value" strings. Tests can then pin down the merging rules directly, and the process-creation path keeps producing exactly the same block as today.

Right now `environment_block` does two jobs at once. It starts from `own_environment()`, a map keyed by the upper-cased name that holds the original-case name and the value. Then it applies `changes`: a present value inserts or replaces under `upper(name)`, storing the caller's spelling, and an empty optional erases that key. Finally it writes each entry as name, "=", value, a NUL after each, and one more NUL at the end. The merge logic that matters is trapped inside the serialisation, and the serialisation sits inside the anonymous namespace, so only `run` can use the result.

I'll split it. A new `environment_entries` outside the anonymous namespace does the merge and returns a vector of "NAME=value" strings in the map's order, which is sorted by upper-cased key. `environment_block` shrinks to joining those strings with NULs and adding the final terminator, so its output stays the same byte for byte. I pick a vector of strings over exposing the map or parsing the block in tests because strings are what the child would observe, and testing them needs no knowledge of the NUL layout. The function is probably also declared in the header so tests can reach it. That needs a look, along with making sure `clean_environment` and the other callers still compile.

There are edge cases a test should fix in place. An override given in a different case than the existing variable replaces it and takes the caller's spelling. Removing a variable works regardless of the case used. Removing a name that doesn't exist changes nothing. Applying a set and then an unset for names that differ only in case depends on the map order of `changes`, which is case-sensitive, so I'll leave that alone rather than assert it. Entries should come out sorted by upper-cased name, which CreateProcess expects.

While I'm in the file I'll also reflow `inheritable` onto several lines and rewrap the `CreateProcessW` call. Both are purely cosmetic and change no behaviour.